The flutter chart stacks one panel per machine model, but gnuplot scales each panel's vertical axis on its own. A steady machine's small wobble then fills its panel just as much as a bad machine's large one, so a reader comparing panels at a glance gets the wrong idea of which deck flutters more. Every panel of the weighted speed deviation chart should share one symmetric percentage scale, set to a tidy value just above the largest deviation in the plotted data. The chart title should also say that the panels share a scale.

At present drawCharts builds the flutter script with a multiplot layout of `models` rows. Each row plots that model's `_weighted_pct` column from the flutter-trace CSV, and no yrange is set, so every panel autoscales. That is the whole cause: the panels are drawn correctly but can't be compared. The fix is to work out one range before the multiplot starts and emit `set yrange [-r:r]` ahead of it, so that it holds for every panel.

The range should cover only what the CSV actually holds. I'll walk each model's `flutter.weightedTrace`, but stop at the smaller of the trace length and `kFlutterTraceSeconds * traceRate` samples. Taking the whole trace could let a spike that is never drawn inflate the scale. I'll probably need to check that `kFlutterTraceSeconds` is the same limit the CSV writer uses. The trace is a fraction, so I'll scale it by 100 to match the '%' ylabel, take absolute values, and keep the maximum. I could just pad the raw maximum, but axis limits like 0.137 read badly. Rounding up to a multiple of a power of ten (1, 1.5, 2, 3, 4, 5, 6, 8, 10) gives clean tick labels.

For edge cases: an empty or all-zero trace makes log10 undefined, so I'll return a small fallback of 0.1 instead. A maximum that sits exactly on a multiple stays at that multiple because the comparison is <=. Only the first `models` entries of `machines` are scanned, matching the panels drawn. A test should check the rounding, including the exact-multiple case, that samples past the plotted window are ignored, and that the zero trace gives 0.1. I'll also reword the title to say the panels share a scale.